The mouse-wheel zoom ignores how far the wheel turns. Every wheel event with a non-zero delta moves the zoom by exactly one step. A touchpad or fine-grained wheel that sends many small fractions of a notch therefore races through the zoom levels, and a fast spin that arrives as one large delta moves only one level. The zoom should follow the amount of turn instead: one step for each full notch in one direction. Partial turns should add up across events, and reversing direction should not be able to finish a step that was started in the other direction.

Today `Dispatch::onWheel` records the event and returns early only when `delta` is zero. Otherwise it adds one to `state_.zoom` or subtracts one, depending on the sign, and then redraws the view and the zoom text. The magnitude is thrown away. The existing window test relies on this: a single turn of 720 gives zoom 2, and a turn of 1 raises it to 3. Wheels report in eighths of a degree, with 120 as one ordinary notch. So a touchpad sending deltas of 15 zooms eight times per notch, and a 720 burst zooms once where it should zoom six times.

I want the handler to remember how much turn has not yet become a step. That needs a new member on `Dispatch`, an int `wheelTurn_` starting at zero, with the sign giving the direction. On each event I add the delta, take the whole notches as steps, keep the remainder, and leave early only when no whole step results. The simpler choice of dividing each delta by 120 on its own would fix large bursts but would never move for touchpads, because every event rounds down to nothing. Switching to pixel deltas is another option, but it would tie the behaviour to the device rather than the turn.

Direction is the subtle part. If the stored turn and the new delta have opposite signs, I clear the stored turn first. That way 90 forward, 30 back and 90 forward stays at zoom 1 instead of leftovers mixing. C++ integer division truncates toward zero, and the remainder takes the sign of the dividend, so backward turns accumulate the same way as forward ones. I do the sum in `qint64` so a huge delta added to a leftover cannot overflow. A delta of zero still produces no step and so no redraw. The handler will now add several steps at once, so I need to check that whatever keeps zoom between 1 and 10 still clamps a multi-step jump correctly. The unsheeted loop of 12 turns in the existing test exercises those bounds.

The existing test's name and middle section have to change. The 720 and 1 cases no longer express the intended behaviour, so I replace them with two turns of 120 reaching zoom 3, a text of "Zoom: 3x3" and an inner size of 60 by 30. I keep the zero-delta check and the walk back down to 1x1.

A parameterised test should pin down each rule, starting from zoom 1 with a 20 by 10 sheet and checking both the zoom and the canvas size:
- one notch of 120 gives zoom 2;
- eight deltas of 15 give zoom 2, and seven give zoom 1;
- 180 then 60 gives zoom 3, because the carry completes a second step;
- 360 at once gives zoom 4;
- 120, 120, -120 gives zoom 2;
- 90, -30, 90 gives zoom 1, because each reversal starts afresh;
- 240, -90, 30, -90 gives zoom 3, the same rule applied going forward.

I name each case from its description with underscores so that failures read clearly.